When someone picks an app for a web link whose site can't be named (no host, or an IPv6 address), the pending-files dialog still offers "Always use this app" with a label built from an empty site. There is nothing to remember. The option should say why and stay off.

For a link, the dialog builds the "always" label from m_key. A key ending in ':' becomes "%1 links", and anything else is used as the site itself. The key comes from the learned condition. That condition now comes back empty for an http or https link with no host, or with an IPv6 host, because falling back to the scheme would have taken every web link. With an empty key, the label has nothing to name, and ticking the box could store an empty condition.

I'd rather keep the checkbox in place and disable it than hide it. That way the layout holds, and the text tells the user why no choice is kept for this link. I still need to check two things. First, that m_always can't arrive ticked from some earlier default. Second, that the accept path stores no rule when the key is empty.

A test should open the dialog for a hostless http link and for an IPv6 link. It should confirm the box is disabled and unticked and that choosing an app saves nothing. Ordinary site links and scheme links should keep their current labels.